The history tests only check that an edit sent something, so the undo/redo table could pass while a page rule sends the wrong columns, values or order. Several single-rule tests elsewhere repeat what that table should cover. Compare, the control Reset actions, and the changed marker's explanations have little or no coverage below the UI. I want each page rule to state exactly what it sends and to show that the page displays the store after the edit, the undo and the redo. Compare and the marker's tips need their own engine-level tests.

Today `UndoAndRedoSendWhatTheHandSent` runs each rule's hand action and only asserts `ASSERT_FALSE(hand.empty())`. Redo is compared against that hand log and undo against a column list. If a rule regresses, for example a linked Rate R no longer writing its partner, or the Flange link not copying left to right, the table still passes as long as one frame goes out. That is why separate tests in the TapDelay, RateLink and Rotary suites pinned the exact writes. I would rather have one place that states, for each rule, the frames the hand sends. I give each rule a `Writes sent` and assert `EXPECT_EQ(hand, rule.sent)`. `undoColumns` becomes a defaulted member that means "the columns the hand sent", so only the odd rules (link off, mono to stereo) spell it out. With that in place, the duplicate single-rule tests in the other suites can go.

Some rules need sharper setup before their sends can be pinned. "rotor switch" currently toggles with `Check2.value ^ 1`, so what it sends depends on the default. I set the switch to 0 first and then tick it to 1, which makes the send `{0, 1}`. For "link on", the copied right rate should not equal the old right rate, so the `before` step also moves Rate left to 70 and the send is `{0, 1}, {2, 70}`. The stereo clamp rule pins `{0, 160}` for a request of 240. Tap pins `{0, 80}` and the band gain pins `{4, 57}`. I also add two Reset rules. Reset to stored on a linked Flange must send the partner too, `{1, 70}, {2, 70}`. Reset to start sends one column.

Matching writes is not enough on its own, because the display can drift from the store. A `pageShowsTheStore` helper walks `currentPage().parameters` and checks each control value against `rig.stored`. For every control that is not a check box, it also checks the value box text against `valueText`. The helper runs after the hand action, after the undo and after the redo. `unitRow` now reads the current effect into a `Row`, and a `storeRow` sits beside it. Both move above the first test along with `tick`.

The walk-through test in `UndoAndRedoWalkStoreAndUnitThroughEveryEarlierState` currently includes the rate link, the gain slider and the rotor switch. The table now covers all three with exact sends, so I drop them from the walk and drop effect 11 from the pre-selection. With no link question asked, the final check becomes `host.boxes.empty()`.

Compare needs engine tests across page kinds: a slider, a list, linked rates and Tap Delay stereo. For linked rates, the stored preset links the rates but holds a different right rate, and only that column should be sent. For Tap Delay, the stereo switch must go before the stored 500 ms would fit, and on the way back mono must go first. Each case checks the sent writes, the live unit, the shown text and the banner. It also checks that Compare back restores the unit and leaves the store, the history depth and the redo state untouched. The marker tip for the first difference should carry the "why" suffix only where a rule made the difference.

Further tests pin the rest. An undo or a selection ends the comparison first. Demo mode sends nothing while the display still flips. A preset file for another effect is refused with the Tap Delay message, and the banner names `warm.fxp`. A slot comparison names the trimmed slot name, ends the file comparison with its first write, and then sends the slot's bytes. Finally, the stereo-cut tip reads "stereo allows at most 800 ms".